Each parsed object currently takes more memory than its fields need because padding is wasted, so a million objects cost about 56 MB instead of 48. The struct should get smaller on 64-bit builds, with no change to its public fields or behaviour.

SourceObject begins with a string_view, then two 32-bit fields, id and nameNumber. Next comes `type`, which sits before three private members: two pointers and a 32-bit argument_count_. On a 64-bit target, `type` falls after those two 32-bit fields. The pointers then force alignment padding after it, and the trailing argument_count_ leaves another 4-byte tail pad. That is how the struct reaches 56 bytes. If I move `type` to the very end, next to argument_count_, it fills the tail gap the count already leaves. The fields before it then pack cleanly, and the size drops to 48 bytes with no field removed or narrowed.

Moving it below the private section means I need a `public:` specifier so the field stays public for existing users. I also add a short comment so nobody moves it back. The struct already has private members, so it is probably not aggregate-initialized in member order. Still, I should check any constructors or initializer lists that assume the old order. A static_assert or test pinning sizeof(SourceObject) at 48 on 64-bit builds would catch regressions.